When a disk returns to a mirror or RAID-5 volume, its copy should be brought up to date in the background, the way real storage does it. Today nothing lets that work outlive the reconnect call safely. Loading a new disk set, rereading the source file, or Reset could pull the model out from under a running copy. Tests also need a way to wait until every copy has finished.

The engine state already handles the step hook this way. ReplaceHook bumps a count and waits on a condition variable until earlier calls drain. ReloadIfRewritten declines to reread the file while busyEntries, busyDisks or operationsRunning say an operation holds the model. Resynchronisations will run on detached threads that ReconnectDisk starts, each taking the engine mutex per step. So the state needs three things: a count of running ones, a generation number, and a resyncIdle condition. I prefer a generation counter over tracking thread handles. Each job checks its generation at its next step and stops on its own, and bumping it is cheap under the lock. EndResyncs bumps the generation and waits on resyncIdle with a timeout, letting the lock go meanwhile. Reset calls it with INFINITE after replacing the hook.

LoadText must also bump the generation before parsing, because the copies belong to disks that are going away. ReloadIfRewritten must skip while resyncsRunning is nonzero, the same as for other operations, or a running job would find its volume replaced mid-step. A public WaitForResyncs gives tests the wait. Tests should check that Reset returns with no copy running, and that a mid-copy reload leaves the model alone. They should also check that a fresh disk set ends stale jobs.